Sorting a folder's entries is slower than it needs to be in large folders. Today every comparison made during the sort goes through the locale's case-blind text comparison, so the locale is consulted many times for each entry. I want each entry's name turned into a comparable key once, with the sort ordering those keys. The order folders and files appear in must not change: it has to match what the case-blind comparison already gives, including for accents, digits, symbols and word sorting. Names with equal keys, such as "B" and "b", should keep the order they were listed in.

Both the stack and the grid currently sort with SortListing given CompareTextIgnoringCase, a two-argument comparison. A comparison sort calls it roughly n log n times, and each call goes back into the locale. Windows can produce a sort key for a string with LCMapStringW using LCMAP_SORTKEY and NORM_IGNORECASE. Those keys compared byte by byte give the same order as the locale comparison, so the locale work happens once per name and the rest is cheap byte comparison. std::string ordering compares chars as unsigned, the way memcmp does, which is what sort keys need. SortListing's parameter therefore becomes a key function from a name to a std::string. The test's CompareNoCase helper becomes KeyNoCase, which lowercases ASCII names and narrows them to one byte per character.

The new key function needs care. The key is bytes even though the call's buffer is typed as wide characters. The length it returns counts bytes and includes a closing zero, which has to be dropped. A fixed 512-byte buffer covers ordinary names. If that call fails, I ask for the needed size and call again. Equal keys must keep their listed order, so SortListing has to use a stable sort. A name whose key is a prefix of another's, like "ab" and "abc", must sort first. I expect SortListing to key only the name part of each path and to compute each key exactly once. The callers in BuildStack and BuildGrid switch to the new key function.

In this file's test, I list files whose folder part differs only in case and record the names the key function receives. That pins down that it sees bare names, once each and in listed order, and that "b" stays before "B". Beside the Windows helpers, a test sorts a mix of accented, punctuated, numeric, CJK, Greek and empty names by key. It checks the result against a stable sort of the full paths using the comparison. It also checks that a 400-character name yields a key longer than 400 bytes.